Qt's own texts, such as the standard buttons of message boxes and the file dialogs, always come out in Spanish, whatever language the user picks. Someone who runs the program in English or Italian still gets "&Sí" and Spanish file dialogs. Switching language from the configuration menu leaves those texts as they were. They should follow the program's language in every case: the language chosen at the first start, the language read from the settings, and any later change in the menu. The result should not depend on which language Qt was speaking before.

Today `InstalaTextosQt` takes only the application and an optional folder. It always loads the `qtbase` catalogue for Spanish (Spain) and installs it as a new `QTranslator`. It keeps no record of that translator. Calling it again only stacks one more translator on top, so no call can ever take Spanish away. English users are left with Spanish buttons, and an Italian choice has nothing to load.

I want the function to take the program's language, defaulting to Spanish so existing callers behave as before. It should also remember the translator it installed. Before each new install it removes and deletes the previous one, because an old catalogue left in place would go on answering for Qt's texts. A static `QPointer` fits this well: if the application's ownership ever destroys the translator first, the pointer just reads null. English needs no catalogue, since Qt is English already, so that case only removes the old one and returns true. Italian loads the Italian locale, and any other number falls back to Spanish. I prefer this to keeping one translator per language and swapping between them: one slot and one function, called from the window, is simpler. The window's startup and the language menu actions must pass the language they settle on. That wiring still needs a look.

The test has to rule out leftover state. Before each case it installs a deliberately different "before" language, then starts a `WindowBench`. The cases cover English and Spanish at the first start, where the settings have no language and the dialog supplies it, and English and Italian read from `[Users] Language`. Each case checks the Yes button's caption of a fresh `QMessageBox`: "&Yes", "&Sí" or "&Sì". A last run starts in English, triggers `MenuConfiguracioLanguageEs`, then `MenuConfiguracioLanguageEn`, and expects "&Sí" and then "&Yes" back. Because this depends on the system catalogues, the test first asserts that the Spanish and Italian qtbase files exist under `QLibraryInfo`'s translations path. If they don't, it fails with a message naming qt6-translations-l10n. That is why I need the `QLibraryInfo` include.

Separately, the download's working copy now lives beside the readings files rather than in a working folder. The reader-lock test already points `settings.download` into its temporary directory. Its `operacions.setWorkingFolder` call is probably no longer needed, so I drop it there.